When a dialog such as About is in front of the main window, menu commands it has no handler for go nowhere. Examples are Save Text or Paste Matrix, or Ctrl+W chosen in a dialog kept above a document. These commands should reach the window the dialog is kept above, as a panel's commands reach its document. A window kept above nothing should still pass them only to the application.

Today DispatchMenuCommand asks only one window. A file-local FrontWindow picks it: the open window whose NativeWindow is QApplication::activeWindow(), or else the first in OpenWindows(). If that window's HandleMenu declines, the command goes straight to the app object. So when About is active, its owner never sees the command. I want a chain instead: start at the front window, then step to the window whose native window is the dialog's parentWidget(), stopping when there is no parent or no open window shows it. Following the Qt parent is the right link. Falling back to the next window in OpenWindowList would be wrong, because an unrelated window behind would then get the command.

I move FrontWindow into the open-windows code next to a new WindowBelow, so both share one lookup by native widget. Tests should pin down three things. Ctrl+W in a parented dialog reaches the document's handler and leaves the dialog open. The same key in an unparented window does not reach the document. About's Paste Matrix and Save Text act on the main window while About stays active.